When the library adds a new resource, it learns the row's id by asking the connection for the last inserted id. The stores are being made to run on a database several instances can share, PostgreSQL as well as SQLite. This lookup is tied to SQLite. The new resource's id should come from the insert itself, so that adding to the library works the same on both backends.

Today LibraryStore::put runs the INSERT INTO resources with run() and then reads lease.lastInsertId() to get resourceId, which it needs to upsert the files. That pattern depends on a per-connection "last rowid" that SQLite has and PostgreSQL does not offer in the same form. The account store has the same pattern, and I am moving it to RETURNING id. I will do the same here and keep the two consistent. Appending RETURNING id and stepping with next() gives the id back as column 0 through integer(0). SQLite supports RETURNING in recent versions, and PostgreSQL does too.

There is one edge case. Here the insert has no conflict clause, so no row coming back should only mean a failure, and reporting insert.error() stays right. In AccountStore the ON CONFLICT DO NOTHING case still needs failed() to tell a duplicate from a failure. A test should check that put returns an id matching the stored row, and that the files are attached to that resource.